The form windows often get their spare room in the wrong places. Today the layout guesses: any row or column of a grid that no control begins in takes the room left over. Rows or columns that are only gaps, or that are covered only by a frame or a spanning control, then stretch even when they should stay at their natural size, so windows end up with odd gaps. Form authors need to say exactly which row or column absorbs the extra space. They also need to give a label a width in characters, so that wrapped text gets a sensible line length.

Right now the comment on Cell documents an implicit rule: a row or column that no control begins in takes the room left over. The Qt builder enforces it by scanning each grid's members and putting a stretch on every unused index. That rule is a guess about intent. A form with several empty rows between its buttons and a results frame stretches all of them, and a column covered only by a spanning control stretches too even when nothing needs it. The author has no way to say "this one, not those."

I want the author to state it explicitly. The least disruptive way is a control in the existing list: a frameless, tab-less Group whose cell names the row or column, with a flag saying which of the two it is. Adding a separate list of stretch indices to FormTemplate would not say which grid an index belongs to once groups nest. A control with a Cell gets that for free, because the grid that holds the cell is the one that stretches. The marks then go at the points in each form where the slack belongs, for example just below the column of buttons.

Because a mark is a Group, ContainerOf would otherwise treat it as a container. Any control sitting in the same cell would then be reported as living inside it. So ContainerOf has to skip marks the same way it already skips kAround frames. Its own containment still resolves normally, since only the control itself is excluded. The builder must not create a widget for a mark. Instead it should apply the row or column stretch to the grid that contains the mark, and the old gap-stretching helper goes away. Every existing form that relied on implicit gaps needs a mark added by hand, which still needs a look across all forms.

Label gains a chars argument that is passed through to the control's chars field, as Edit already does. This lets a wrapped label carry its own line width. The Qt side probably uses that width to size the label's height rather than just setting a minimum width. A test should pin down four things: ContainerOf never returns a mark's index, and a mark produces no widget. Only marked rows and columns receive stretch. A label's chars value reaches the control unchanged.